The block-stepping test only checks that stepping by blocks reproduces single steps, and both go through the same Runge-Kutta code. If the stepping code were wrong in a way shared by both paths, the test would still pass. I am about to rework that code heavily for speed, so the test must also compare it, bit for bit, with a plain reference Runge-Kutta step. That comparison should cover every tested order (both within and beyond the register-sized ones), each input type including the impulse, and the biproper case, so any change to the arithmetic shows up.

Today BlocksMatchSingleSteps builds two SimTemp objects with the same coefficients. It sets the input, step and ModeBF on both, and drives one with NextY and the other with blocks, then compares outputs and times. Single steps and blocks share the templated Steps code, with Steps<0> covering orders beyond 8 through the object's arrays. So the test proves the two paths agree, but not that either computes classical RK4. I am rewriting Steps so that the state, coefficients and stages stay in local arrays with unrolled loops, and giving the large orders their own StepsOfBlock. I want a reference that does not depend on that code at all.

The reference I have in mind works on the object's own X and asks FctF for the slopes and ValDt for the step. It computes the four stages the textbook way and advances T. It clears FInit so ValDt moves on from the first step, which is probably zero-length. It then forms the output as the sum of B[i]·X[i] over the first min(NbA, NbB) entries. When NbB exceeds NbA, it adds B[n] times the last slope, evaluated at the new state and time. I run it on a third object, book, configured like the other two. At each single step I assert that its T equals one's T and collect its outputs, then I expect the whole output vector to equal the single-step one. Checking T inside the loop with ASSERT_EQ stops a drift in step sizes from turning into a confusing vector mismatch.

Bit-for-bit equality forces the reference to mirror a few deliberate choices of the fast code. With the impulse and h > 0, the last stage reads the input just before the step's end, so the step ending on the rectangle's edge integrates its whole level. The reference uses std::nextafter(t + h, -1.0) for that. Since t + h is positive there, this is the same double as the bit decrement the fast code uses. The products must group the same way, (0.5·h)·f and (h/6)·(f1 + 2f2 + 2f3 + f4), and the fast code has to keep exactly that summation order. If the compiler contracts into fused multiply-adds differently in the unrolled code than in the reference, equality could fail. That still needs a look in the build flags.

Edge cases the loop already spans are worth keeping. Orders 1 to 8 take the register path and 9 and 11 the block path. Input types 0, 1 and 2 include the impulse, whose boundary step is shortened to end on kImpulseWidth, presumably via ValDt in the reference. Even orders get nbb = order + 1, which exercises the direct-feedthrough term. Odd orders have nbb equal to the order. The Dt values differ per order, and for input 1, so step boundaries do not line up trivially.

Beyond the test, the Steps rewrite, the header declaration of StepsOfBlock and the dispatch in StepsOfOrder go together. The test should pin three things. Single steps equal the textbook method exactly. Each step's time equals the reference time. The existing block-versus-single comparison still holds, so a block stops at its size or once the time reaches its end.